The tile-compressed image reader validates some of the cards and tiles its decoder relies on, but a large part of what it trusts from the file is still unchecked. That includes ZGCOUNT and ZPCOUNT, integer-only codecs paired with a floating-point ZBITPIX, short HCOMPRESS streams, streams whose dimensions disagree with the tile, PLIO lists that overrun or decode to the wrong count, NOCOMPRESS tiles, and gzip data that inflate short. Each of these should get a clear, specific error naming the card or tile. Valid files that lean on defaults (absent ZDITHER0, ZTILEn or BYTEPIX), plus PLIO, NOCOMPRESS and gzipped-float images, must keep decoding exactly as the library does.

The existing test, CardsAndTilesTheDecoderTrustsAreChecked, builds a few compressed images (integer Rice, HCOMPRESS, float Rice, gzip). It then corrupts them with with_card or by overwriting descriptor bytes, and expects the checker to fail with a particular message. It finishes by comparing our read_image against the library on a handful of valid files. The coverage is narrow. There are no 32-bit, PLIO or NOCOMPRESS images, and nothing ensures that valid files relying on absent cards still load. I intend to widen the checks on the decoder side and then pin each one down here.

The checks to add cover these points. An image is a single group with no parameters, so ZGCOUNT and ZPCOUNT must reflect that. RICE_1, HCOMPRESS_1 and PLIO_1 encode integers, so a floating-point ZBITPIX with none of the ZSCALE quantization is an error. That includes ZQUANTIZ = 'NONE' on a float Rice file. Gzip tiles that inflate to fewer bytes than the tile's pixels need must be reported. An HCOMPRESS stream shorter than its header, or one whose header states different dimensions than the tile's, must be rejected. For example, ZTILE1 = 8 and ZTILE2 = 16 on a 16 x 8 stream gives "describes an image of 16 x 8". Also checked: rows narrower than their columns, a compressed-data column that is not variable-length, PLIO lists that run past their data or decode to the wrong pixel count, a PLIO column declared as bytes, THEAP placing data outside the heap, and NOCOMPRESS tiles whose UNCOMPRESSED_DATA length differs from the tile, lies outside the heap, or carries a non-empty COMPRESSED_DATA.

Setting these up by patching raw bytes one at a time would be fragile. Two helpers cover it. without_card replaces a card in the first extension's header with a COMMENT card, scanning 80-byte cards from offset 2880 until END. That keeps the header size and the later offsets unchanged. with_length uses the tile_layouts helpers to split the table apart, find the named P column, write a new big-endian 32-bit length into a given tile's descriptor, and rebuild the table. I'm reusing those helpers rather than computing column offsets by hand, which is why the include is needed. with_length writes the length word at the column's offset, the first four bytes of a P descriptor.

The fixtures come from fits_test::write_compressed: a LONG_IMG Rice image, a PLIO image, NOCOMPRESS for shorts and floats, and a float ramp. The ramp's quantization leaves it whole, so it lands in GZIP_COMPRESSED_DATA. I assert TTYPE4 on that file, and assert that f_nocomp's ZDITHER0 is "0". If the library ever lays these out differently, the test then fails at its premise rather than testing something else.

Some card omissions have defaults that both the library and our decoder must honor. Those include ZDITHER0 being absent or at its last value of 10000, ZTILEn being absent (tiles are then rows), and BYTEPIX being absent for a 32-bit Rice image, which defaults to 4 bytes. Dropping ZNAME2 and ZVAL2 on a 16-bit Rice image should give "its Rice data end before its pixels do". That case probably relies on the 4-byte default as well, though that's worth confirming. For ztile_absent and i32_no_bytepix, I open the file, run fits_check_tiles, and compare the library's values against those from the untouched original. That shows the checks accept these files and the library reads them the same way.

Finally, the decoding comparison is extended to dither_last, dither_absent, i_plio, i_nocomp, f_nocomp and f_ramp. Our reader has to match the library pixel for pixel on the new code paths, and every rejection message has to be exact. Parentheses are escaped because the expected messages are used as regular expressions.